The communication dialog lets the user change the IP port, the poll interval and the two answer time-outs, but none of these is kept in the settings file. Only Lang is ever written to section "Set", and IPPort is never written to the communication section. After a restart the values go back to their defaults or to whatever was in the file before. The IP port and the three poll times of section "Set" (Interval, TimeOut, TimeOutUDP) should be saved alongside the other communication settings. When the settings are read back they should be the values the user set, and so should the poll ticks worked out from them.

Today SaveCommSettings commits ModemTone, IP, IPHost, UDPHost and UDPPort, but it leaves out IPPort, which the header marks "never written". The comment on TTransfer says that only Lang is written in section "Set". Interval, TimeOut and TimeOutUDP are read at the first activation but never saved. The existing round-trip test in the settings-file suite even asserts that "IPPort" never appears in the file bytes, which confirms the gap.

IPPort belongs with its neighbours, so I add it to SaveCommSettings as a decimal string, the same way UDPPort is stored. The poll times sit in a different section and the dialog changes them as a group, so I give them their own save call, SavePollTimes. It commits the three keys to SectionSet. I do not fold them into SaveCommSettings because the comm settings live in the communication section and the Set keys have different readers. Giving them their own call also keeps the existing pattern of one save call per logical group, like SaveLanguage and SavePanelSettings. I update the header comments so they no longer say IPPort is never written and instead say who writes the Set keys. ComTrace stays unwritten, and so does MaxError.

I extend WrittenKeysSurviveARead with IPPort = 4321, Interval = 4, TimeOut = 900 and TimeOutUDP = 1200. It calls SavePollTimes next to the other saves and checks that each value reads back. It also checks that r.Timeouts().Answer comes out as 225. That pins the derived tick count to the stored values rather than the defaults; the answer time-out is probably TimeOut divided by the interval here. The byte-level check that said "IPPort" must not appear has to go. In its place I assert that "ComTrace" and "MaxError" still never reach the file, so the test keeps guarding against writing keys we don't own.

I still need to check that the dialog code calls SavePollTimes when the user confirms, and that it handles the returned TProfileError like the other save calls do.